Today every frame clears, redraws the whole entity tree and swaps buffers, even when nothing on screen has changed. On drivers without vertical sync, loops also spin as fast as they can. That wastes CPU and GPU while the game sits idle in menus or alert boxes. Frames where nothing changes should skip drawing and still leave the same picture on screen. Loops should pace themselves to the display's rate when the driver gives no vsync. Tests that drive frames with a fake clock must be able to turn pacing off.

Right now Application::frame() calls clear, step, update, draw and swapBuffers unconditionally, and AlertBox::runLoop repeats the same clear/update/draw/swap sequence on its own. Nothing records whether anything visible changed, so an idle menu redraws everything every pass. Nothing throttles the loop either when the swap interval is zero. The fix is to draw only on request. Repaint::take() tells whether a repaint was asked for since the last frame. The constructor requests one, because a new window shows nothing yet. Updates, timers and sound still run every frame; only drawing and swapping become conditional. I'm putting the draw/swap/pace tail into one presentFrame() on the application so every loop ends its frame the same way. AlertBox then calls it when its screen is the application's screen and otherwise keeps its old path. redraw() clears and draws without swapping. It then takes the repaint flag, so positions set during drawing don't trigger another frame.

Pacing belongs in a FramePacer member built on the real clock and sleep, and fed the swap interval read from SDL_GL_GetAttribute at init (zero on failure). A static switch turns pacing off, and the test main disables it. setDrawOnlyChanges lets a caller force a draw every frame. Entities such as the map's start markers probably need to request repaints in update() when their state flips. The test should walk through splashes, menus and rounds and check that the pixels of frames left undrawn match a full redraw, and that still stretches draw nothing after their first frame.